When the data panel is switched on from the main window, the side docks no longer sit at the window's edges. The right dock should stay flush with the window's right edge and the data panel should sit inside it. The left dock should stay at the left edge, before the graph list. Otherwise toolbars docked at the sides end up in the middle of the window.

ShowDataExecute only toggles FDataPanel's visibility, updates the check mark, rebinds FDataGrid and refreshes the menu. Nothing tells the bars to redo their layout. Aligned controls probably get their position from the order they were aligned in. So when the panel reappears after the docks were placed, it can end up outside the right dock instead of inside it. The fix is a call into the bars right after the visibility changes, so they put the docks back at the edges. I prefer that to hard-coding positions in the main form, because the bars object owns the docks and other layout changes can reuse the same call.

The test shows the data panel through ShowDataAction and pumps messages, so the layout has settled before anything is measured. Then it pins down four things. The left dock's Left is 0. The left dock ends at or before the graph list's Left. The right dock's right edge equals ClientWidth. The data panel ends at or before the right dock's Left. Hiding the panel again probably needs the same handling and deserves a check. The test needs ChartListBox.h and ExtCtrls.h for the graph list and panel types.